The Help button always opens the English manual, even when the table is running in French and a French manual is installed beside it. French players land on a page in a language they did not choose, while every other part of the table speaks theirs. Help should open the manual page in the table's language when one exists, and otherwise fall back to the English page. A German table, for example, has no German manual, so it should keep getting the English one. The behaviour should be covered by the per-language tests, like the other translated texts.

The translated-table tests run each case under English, French and German, installing the language before the window is built, as main() does. They already check the edge captions, the maximum-bet refusal, the forecast and the drill verdict. Help is the one piece that ignores the language. I still need to confirm how the help viewer picks its file now, but it probably opens the English page, Velmora.html, by a fixed name. The manual ships as Velmora.html for English and Velmora.fr.html for French, so the fix is to choose the page from the language the table is in.

I'll give HelpViewer a static lookup, FindPage, that takes the folder holding the manual and returns the full path of the page to open. Taking the folder as an argument keeps the choice testable without the installed help directory, and the viewer can pass its real location. The language should come from the same setting Language.h installs, not from the system locale, so the page matches the captions the player sees. That is probably why the test installs the locale before asking. From a code such as fr_FR I need only the language part, "fr", to build Velmora.fr.html.

The edge cases are the fallbacks. English must not look for a Velmora.en.html; it goes straight to the plain page. Any language with no page of its own, German today, must return Velmora.html rather than a path that does not exist, so the lookup has to check that the translated file exists and not assume it. I'm leaving open what happens when even the English page is missing. The viewer's existing handling of a missing page still needs a look before I wire the lookup in.

For the test, I'll add a help column to the language table: Velmora.html for English and German, and Velmora.fr.html for French. A new parameterised case writes both pages into a QTemporaryDir with the file-writing helper the tests already use, then expects FindPage on that folder to return the folder path joined with the row's page. This pins the translated choice for French and the English fallback for German in one case.